The slot machine window is mostly painted pixels, so a screen reader gets almost nothing from it. It cannot find or press Spin, Stop or the coin and line controls. It does not hear the displays change as the reels settle. The control panel buttons are plain labels that cannot be pressed or read as on/off switches. There is no menu either, so a keyboard or assistive-technology user has no discoverable way to reach full screen, the classic layout or the recent spins list. The game should be usable with a screen reader and keyboard. A right click on empty machine area should open a game menu.

Today MainWindow paints the whole machine face through MachineFace and flushes damaged areas with update(). The only hit-testing is ClickMachine, which works on a layout point from LayoutPoint, and PressKey handles Enter, Space, C/X and L/K. Nothing exposes the painted Spin, Stop, bet controls or number displays as accessible objects. ControlPanel builds its buttons as QLabels that carry an accessible name but have no press action and no checked state. So the cause is simple: a screen reader sees a few labels and one opaque widget.

I plan an accessibility helper (MachineAccessibility) that describes the painted elements as children of the window. It needs two things from the window. The first is a way back from layout areas to window rectangles, so I add WindowRect as the inverse of LayoutPoint: it maps the layout area through the face's mapping and divides by ratio_. The second is a way to act, which it gets by calling ClickMachine. InstallAccessibleInterfaces has to run at the top of the constructor, before anything a screen reader could notice, because the window's interface gets settled then. The face's flush callback will call Refresh so changed numbers are announced. It has to check the pointer, since the face may flush before the helper exists. A Q_CLASSINFO on MainWindow marks that it has painted elements, which the interface factory can probably key on. I also override SpinEvaluated, probably to announce the result. I still need to check what GameHooks calls it with and when.

For the menu I would rather use a right click than add a menu bar, which would upset the fixed layout and the full-screen mode. The right click must not steal clicks from real controls, so OnMachineControl reports whether a window point lies on the Spin/Stop column, the bet controls or the logo. The Spin/Stop column spans the stop rectangle's x range and either the stop or the spin y range. The line and coin plus/minus rectangles count too. I must still confirm how the logo test finishes. The bounds are inclusive on both edges, matching Area. GameMenu gets the panel and state, plus view actions for Full Screen (F11), Classic Layout and Recent Spins (H). MachineKeys forwards to PressKey. These are all owned by unique_ptr, created after panel_ and in order.

Tests should pin down several things. WindowRect must round-trip with LayoutPoint at a ratio other than 1. OnMachineControl must be true just inside each rectangle edge and false just outside. The Refresh guard must hold when the face flushes before the helper exists. The panel's switch buttons must report PayMode, AutoSpin, Sound and Double after DrawCaptions.